Sorting the item table by a short text column (Caption, CopiedFrom, Group, ApplicationName) is slower than it needs to be: every comparison copies both texts into QVariants first. Text columns should sort straight from the stored strings, in exactly the same order as today.

CompareColumnValues reads both cells through a.values[field] and switches on the field type. FieldType::String shares the WideMemo branch, which compares textOf(va) and textOf(vb) case-insensitively, with empty and null both sorting first. The short texts are kept as QStrings in their own slots of ItemValues, so each comparison builds two QVariants only to unwrap them again. A sort calls the comparator many times, which makes this wasteful. I will use ItemValues::text(field), which returns a reference to the stored string, or a shared empty string for a null value. Because null and empty both come back as empty, the ordering of textOf is kept. The comparison stays Qt::CaseInsensitive.

I will test String fields before the switch and drop the String case from it. WideMemo and the numeric types keep the QVariant path. For those I will hold va and vb by value, which probably matches what operator[] returns. captionText in the proxy can use the same accessor. A test should sort a String column that mixes null, empty and mixed-case values, and check that the order matches textOf-based ordering.